The scheduler loop tests leave objects alive after each test. The test sleeper keeps the last pending wait, that wait holds the loop, and the loop holds the sleeper, so nothing is freed. Each test should clean up after itself. A too-long assertion line should also be wrapped.

In SchedulerLoopTest, start() passes the fixture's sleeper into run_scheduler through test::test_environment. The sleeper keeps the wait it was last handed in its pending member, and that wait probably owns the scheduler loop. The loop in turn holds the sleeper, so when the test ends the three keep each other alive. Leak checks would flag this, and state could outlive the test. Making the sleeper hold its wait weakly would change what the tests rely on, since they probably resolve the kept wait by hand. So I'd keep the ownership as it is and break the cycle when each test finishes. A TearDown that sets sleeper->pending to nullptr releases the wait, then the loop, then the sleeper.

A one-line comment will say why the reset is there. This assumes the sleeper is always set when the fixture is built, which I still need to check. Clearing pending again on a test that never waited does no harm. In StoreLocationTest, I'd wrap the connection_text assertion over two lines to fit the line limit. The expected string stays the same.